The VAT deduction edit view and the received invoice edit view each carry their own private copy of the helper that puts a caption above a date or note input. The two copies are identical, so keeping them in line takes manual effort. The captions also name nothing for screen readers: a date picker or note box under a caption is announced without that caption. The wanted result is one shared way to caption any input that looks exactly like the existing form field captions. Inputs that have no accessible name yet should be named by their caption.

In DphOdpocetEditView an anonymous-namespace `captioned` builds a QWidget with a zero-margin QVBoxLayout spaced by `LabelledFormField::kCaptionSpacing`. It adds a QLabel styled with `kCaptionSize`, medium weight and the secondary text colour, makes the label the input's buddy, and then adds the input. The received invoice view holds the same function line for line. Both copies already reach into LabelledFormField for their constants, so the helper belongs on that class, next to `styleInput` and `inputStyleSheet`.

I'll make it a static `LabelledFormField::captioned(caption, input)`. It builds the label through `ui::textLabel` with the same size, weight, colour and parent, so the look stays the same. A buddy gives keyboard mnemonics but does not give a screen reader a name for the input. So the shared version sets the input's accessible name to the caption, but only when `accessibleName()` is empty, so any name a caller already set is kept. The input keeps its own styling. In both views the local helper goes away, along with the `<QLabel>` include, which is now unused. I still need to check whether any other file defines a similar local helper.

Edge cases: captions with a trailing " *" or a long hint in quotes, like the note caption here, become the accessible name word for word. That is acceptable, though terse names might be nicer later. A test should check that the returned block holds a label whose buddy is the input and whose text is the caption. It should check that an unnamed input gets the caption as its accessible name and that a pre-named input keeps its name.